The parallel level-two EUCS construction spreads its work badly across threads. It splits the lower ranks into ranges using a guess built only from each item's support, as if items occurred independently. On real transaction data, where items are correlated, that guess can be far off. Some threads then carry most of the pair counting while others sit idle, and the number of ranges is larger than needed. The work should be split evenly according to how the rows actually look. The resulting co-occurrence structure must stay exactly the same for any thread count.

Today `l2_eucs_parallel` cuts the ranks into up to `4 * T` contiguous ranges before any rows are read. It gives rank r the weight `support[r] * above + 1`, where `above` is the summed support of all higher ranks. It then places range boundaries where the running weight crosses each equal share of the total. Each chunk of rows is then processed with `#pragma omp parallel for schedule(dynamic, 1)` over those ranges. A rank's real cost is the number of times a row holding it also holds a higher rank. The support product only matches that when items are independent. With correlated items a few ranges can hold most of the work, and dynamic scheduling over 4T pieces only partly hides the mistake.

I want to measure the work instead of estimating it. The first chunk already gives me `start`, `count` and `entries` for every row. If entries within a row are ordered by ascending rank (I still need to confirm this where the entries are built), then the entry at position p has exactly `m - 1 - p` higher ranks after it. Adding that to `weight[rank]` gives the true per-rank cost for that chunk. Over a row those amounts sum to `m*(m-1)/2`, so the total matches the weights exactly. I start every weight at 1.0 and the total at n so that ranks with no pairs still count for something and the cumulative split stays well defined. The partition is computed once, lazily, when `part_begin` is empty, and is reused for later chunks. `n_ranges` therefore moves inside the chunk loop.

With a measured split I drop to one range per thread, `min(n, T)`. Each range probably walks the rows of the chunk again and keeps only its own ranks, so extra ranges cost extra scanning. Once the balance is good, oversplitting no longer pays. I could recompute the partition for every chunk, but that adds a serial pass each time. The first chunk should be representative enough, though a sorted or skewed input could make it less so. I accept that.

Edge cases I need to handle. If the first chunk is empty or only holds single-item rows, the weights are all 1 and the split falls back to equal counts of ranks. The `m*(m-1)/2` term with `m == 0` multiplies zero by a wrapped value, which still gives zero. The boundary loop stops once `n_parts` starts are recorded, and n is appended if it is missing, so the ranges always cover `[0, n)` without gaps. Empty ranges are not possible, because each start recorded after 0 is a later `r + 1` than the one before it, so `lo < hi` in every range. The early `stop` return still comes before the partition is computed.

A test should check that the EUCS output is identical to a single-threaded run across several thread counts. It should also cover data with heavily correlated items, a first chunk with no pairs, and inputs smaller than one chunk. Where the partition can be observed, the test should assert that the boundaries are non-decreasing, start at 0 and end at n.